Tables in our MultiMarkdown HTML output differ from what MultiMarkdown produces in three ways. First, a caption's id is placed on the `<caption>` element when it should be on `<table>`, so cross-references should point at the table itself. Second, a caption written below the table is not marked to show at the bottom. Third, Markdown inside a caption such as `*Two* parts` is not rendered as inline markup. Also, a single blank line between body rows, when the next line is not the header of another table, should start a new `<tbody>`. Today it ends the table instead. These gaps break documents that rely on MultiMarkdown's table syntax.

At present the table renderer writes a bare `<table>`. If the first cell's text starts with a Caption fragment, it emits `<caption id=...>` and passes `caption->html` through writeText. That treats the caption as plain text, so inline Markdown never becomes `<em>` and the like, and the id lands on the caption. The prepass now records `source` as "bottom" when the caption follows the table. It also marks each row that opens a new body section with kBodyRowMark. The renderer has to consume both.

I take the caption fragment first. Then I write `<table`, add the unique id to it when there is a caption, and close the tag. The caption element gets `style="caption-side: bottom;"` when `source` is "bottom". To render the caption's Markdown I parse `caption->html` as its own small document with cmark_parse_document. If the first child is a paragraph, I run the existing inlines() on it with m_previous reset to a space, so smart quotes start fresh. Otherwise I fall back to appendEscaped, and I free the document afterwards. Parsing a sub-document reuses all the inline handling. The alternative would be to teach writeText about emphasis and links, which would duplicate code. One thing I still need to check is whether footnotes or references inside a caption resolve as they should, since the sub-document is parsed without the main document's context.

In the row loop I keep the first cell's first child in `leading` and use it for both checks: the header-row mark and the new body-row mark. takeLeadingMark is called for the body mark regardless of section, so the mark is always stripped from the cell. Only when we are already inside a Body section does it emit `</tbody>\n\n<tbody>\n`. A marked row that follows the header never gets an empty body before it.

Tests should pin down several things. The id belongs on `<table>`. A caption after the table gets the bottom style, and a caption before it gets a plain `<caption>`. `*Two*` renders as `<em>Two</em>`. A single blank line between rows yields two tbodies, and a cross-reference to the label links to the table's id. A blank line followed by a new header row still starts a separate table.